In the crop window, the left, top, right and bottom margin boxes show and accept preview pixels, not page points. On a 400-point-wide page drawn in a 360-pixel preview, a 100-point margin reads as 90, so a number the user types crops a different amount than it says. The margins should be in page points, the same units as the crop box written to the file. The preview should still draw the matching frame, and limits and the keep-ratio box should keep working in the new units.

Today the window takes the item's rectInPDF and scales it to the preview, which is 360 pixels wide, about 0.9 pixels per point here. The boxes hold those scaled numbers, so a rect of (100, 60, 200, 300) on a 400×600 page shows 90, 54, 90, 216. On confirm the pixels are probably scaled back to points. The numbers mean nothing to a user who thinks in page units. They also lose precision, because each pixel is more than one point.

I want the margins to be held in points and scaled to pixels only where the preview frame is drawn. The same rect should then read 100, 60, 100, 240. A typed value has to go straight through. If bottom is set to 200, the page should come out 200 wide and 340 high, because 600 − 60 − 200 = 340. The other page should stay 400×600. The walk-back that stops a margin from leaving an empty rectangle has to use points too. With the right margin at 100 on a 400-point page, a left value of 450 should be pulled back to 300. Today the limit is 270, which is a pixel figure. The keep-ratio link that moves all four boxes should act on points as well. I still need to check every place the preview scale is applied and make sure none of them feeds a pixel value back into a box.

The test should pin down the four starting margins in points and the start field still reading "2". It should also check that a typed bottom margin gives the exact cropped size and that the untouched page keeps its size. Last, it should check the clamp on a too-large left margin in points, and that keep-ratio still sets bottom to 40 when left is set to 40.